When a handheld roams off its access point, the host resets the telnet connection and the session simply dies. The user has to reconnect by hand, and the screen still shows the stale one. For hosts that allow it, a reset connection should come back by itself after a short wait. Users turn this on per host with `reconnect = on` in connections.ini. The host must be asked again under the same device name so it can hand back the job it was holding. The new session should start on an empty screen, with no error message shown to the user.

Today `TnTransport` is built from services, session, lock, stream, deferred queue, effects, view, trigger and resolver. The test `Fixture` points it at a `FaultHost` on 127.0.0.1. `ReconnectStartsWithAFreshScreen` already pins down that a second connection begins with a cleared screen. What is missing is the transport doing that second connection on its own. As far as I can tell, a reset from the peer ends the session and nothing tries again. The per-host choice has to come from connections.ini, and that file normally lives in the settings folder.

Reading the settings folder inside a unit test would make the test depend on whatever is on the machine. So the transport's construction needs a connections file path, where an empty path means the settings folder's file. The configuration struct also gains another slot ahead of the path. The tests leave it null and I still need to look at what it carries. `Fixture` takes the path as an optional constructor argument and stores it in a member declared before `transport`. That order matters: the brace initializer reads `connectionsFile`, so the member must already be constructed. Every existing test keeps using the default empty path.

For the new test I want a server I fully control across two connections. That means accepting twice and tearing the first one down with an abortive close (SO_LINGER with a zero timeout) so the client sees a real reset rather than an orderly FIN. `FaultHost` is probably shaped around one scripted peer, so a small `Listener` on an ephemeral loopback port, accepting with a poll timeout, is simpler and makes the port and timing explicit. A `receiveExactly` helper reads up to a byte count with a deadline. A failure then shows what actually arrived instead of hanging.

The test writes `[127.0.0.1]` with `reconnect = on` into a per-pid temp directory and points the session's port at the listener. On the first connection it sends DO TERMINAL-TYPE plus the two sub-negotiation requests, and checks that the reply names the terminal type and the device name QN01. It then sends one screen record and waits for a redraw with a non-zero character at the origin. After the reset it expects a second accept within five seconds, which covers the one-second first wait before retrying. It then expects the identical negotiation reply, since the same device name is what lets the host return the held job. At that point the transport reports connected, the origin cell is zero again, no message has been shown, and the view has recorded only "connected". That last check matters: the roam should not surface as an error or a disconnected state to the user.

Edge cases I need to respect are these. Reconnect must stay off unless the host's section says `reconnect = on`, and the existing tests that expect a plain drop depend on that default. The wait must come before the retry rather than hammering a host that just refused. A deliberate `disconnectSession` must not trigger a reconnect. The test ends with that call and then closes the second socket, so a stray third attempt would just go unaccepted; it is not asserted here. The screen must be cleared at the reconnect rather than left showing the lost one.

Outside this test, the transport needs to read the per-host option at connect time, treat a reset as retryable when it is on, and reuse the existing session identity. Its callers also need to pass the new construction arguments, probably an empty path in production so the settings folder's file is used. Finally, the test removes its temp directory so repeated runs stay independent.